Symbol files are handled by name alone, and two symbols' names can overlap: "Motor_Cyan.bmp" is Motor's pressed picture and also Motor_Cyan's plain picture. Today several operations can damage files they do not own. A merge or transfer overwrites files in the target that no list names. Deleting Motor removes Motor_Cyan's picture. Saving a new symbol can take over another symbol's file. A failed copy can take away more than it wrote. No merge, copy, move, delete or save should ever change a file that was already there or that another listed symbol owns. When a symbol is left out for this reason, the user should be told which files blocked it.

Today `symbolInTheWay` treats the target as blocked only when `hasAnyFile` finds one of the symbol's files and either the target's list names the symbol or the list cannot be read. The reasoning behind this is that files no line names are leftovers from a cut-short delete, so a copy may replace them. `deleteSymbolFiles` clears and deletes all three endings for the symbol without asking who else might use them. The existing test FilesThatNoListNamesGiveWayToAMergedOrTransferredSymbol pins exactly that replacement. The trouble is that file names are not unique to one symbol. When Motor and Motor_Cyan are both listed, deleting Motor takes away Motor_Cyan's plain picture, and copying Motor_Cyan beside Motor overwrites Motor's pressed picture. A file that is "nobody's" by list lookup may be somebody's by name.

I could refine the listed-name check to look for overlapping owners. But the rule "unlisted files give way" is itself the risk: it writes over bytes the user may still want. A simpler rule holds up better. A copy goes only where none of the symbol's files exist in any letter case. A symbolic link counts, even a dangling one, because a copy would write through it. A folder does not count, because a copy would simply fail on it. So I replace `hasAnyFile` with a helper that lists the matching entries as they stand, using a shared `IsFileOfSymbol`/`OwnersOfFile` pair so that the overlap is decided in one place. The same names feed the merge's message, which lists each symbol left out together with its blocking files, and says "a file of Motor" when another listed symbol owns the file.

Deletion skips any ending that `OwnersOfFile` assigns to another listed symbol. `SaveNewSymbol` refuses a name whose files another listed symbol owns, and says which file belongs to which symbol. On a failed copy, rollback must take away only the paths this operation wrote. Before, it removed "copies made so far", which was fine only while nothing could pre-exist. The transfer's `Refused` comment and the header's description of failures need rewording to match.

There are edge cases to watch. Letter case matters: "b.BMP" and "pump.UDS" must block B and Pump. A name the list already holds should merge silently, as before. When the list write fails during a merge, the copies go, and the message joins the failure with the in-the-way note separated by "\r\n". In a move where the target list cannot be written, both libraries must stay as they were.

For tests I want one table-driven case that snapshots every file under the data folder, records dangling links by their target, and compares the result as "+", "-" and "~" paths. Each case also checks the texts shown and the loaded names. The table covers merge, copy, move, delete and save across the Motor/Motor_Cyan overlap, links to another library and to nowhere, and a failing write injected through the file-change hook for a copy or a list file. For "~" to catch an overwrite, every picture in the fixtures needs distinct bytes. Today all plain pictures are light grey and all pressed ones cyan, so I fill each with a colour hashed from its path.

The existing tests change with the rule. The renamed FilesThatNoListNames test now expects the merge to leave A and B out with the message, keeping "left" bytes, and expects the transfer of M to be refused. The target-holding test drops B from the target list, because an unlisted file now refuses as well.